The tutorial's skip button sits in the top right corner of the screen. Scene titles can only be placed along the top: centred, or ending at "title_right", always 8 pixels down. A title on the right therefore lies under the skip button and cannot be read. Scene authors need a way to set how far down a scene's title starts, so that a right-hand title can sit clear of the button. Scenes that do not ask for this should keep their title exactly where it is now, 8 pixels from the top.

Today `CPictureBook::TitleOf` builds the title with its centre at half the width and its top fixed at 8. "title_right" moves the title sideways, but nothing moves it down, so a title placed at the right edge always shares the top corner with the skip button. The fix is to read the top from an optional "title_top" attribute with the same `Number` helper and keep 8 as its default. Existing scenes then paint exactly as before. I prefer this over shifting every right-aligned title down by some fixed amount, because only the scene knows where it has free space. The comment that documents the scene element needs to mention the new attribute next to "title_right" and "title_size".

The current DemoArt test cannot check this. It scans only the top 40 rows and records cream columns, so a title moved down to row 100 would leave no ink in those rows. The test would then fail for the wrong reason, and it would say nothing about rows in any case. I am rewriting it to scan the whole 400 by 200 scene and check each pixel against a rectangle where the title is expected. A pixel counts as title ink when its red channel is above 200. That works because both backdrop colours are #202020, so only the cream letters pass the test.

The test has two cases, and each must have more than 40 inked pixels inside its rectangle and none outside. The default case expects the title within (150, 8, 100, 30). The placed case uses title_right 390, title_top 100 and title_size 20, and expects the title within (330, 100, 61, 26). That rectangle stops at column 390, so it also checks that the title ends at its right edge and spills no further. Putting the cases in a table and streaming the place string into the failure messages keeps the two cases apart when one fails. I need `core/Rect.h` for `CRect`.

Beyond this file, the speech bubble test should check that no word painted on a scene lies under the skip button. That check will probably fail for any manifest whose title sits at the top right until the manifest is given a "title_top". Those manifests still need a look.